Checking parsed text for a DOCTYPE declaration is slow on large documents, because it does a general case-insensitive search over the whole string. It should run in a fast scan over the raw text. A declaration in any letter case must still be found, including inside non-ASCII text.

Right now containsDoctype calls containsIgnoreCase ("<!DOCTYPE") on the juce::String. That probably walks the text one decoded character at a time and folds case for every position it tries. Before parsing, the whole input passes through this check, so large documents pay that cost. The markup I look for is pure ASCII. In UTF-8, no byte of a multi-byte sequence falls in the ASCII range. So I can work on the raw bytes from toRawUTF8 and getNumBytesAsUTF8 and fold only A–Z to lowercase. Using std::memchr to jump from one '<' to the next keeps the common case cheap.

Edge cases come next. If a '<' and the bytes after it number fewer than the length of the declaration, the search can stop and return false. After a failed match I move past just that '<', so "<<!DOCTYPE" is still found. Mixed case such as "<!DocType" must match. Tests should cover these cases:
- a match sitting exactly at the end of the text
- a truncated "<!DOCTYP" at the end
- mixed case
- a doubled '<'
- non-ASCII text around the declaration
- text with no '<' at all

Separately, the default attributes limit in the SafeXml limits drops from 1000000 to 500000, which equals the elements default.